Several test files define their own file-local pi constant, each written out to the same digits, next to the standard M_PI that the C math headers already provide. Those copies are redundant, and they could drift apart or differ in precision from the library value. The tests should use the single standard constant everywhere. That removes the duplication and keeps all the frequency, phase and window formulas on one shared definition. Test behaviour and tolerances must not change.

In this test file an anonymous namespace holds a constexpr double kPi, spelled as 3.14159265358979323846. The linear-phase kernel test uses it for its reference inverse DFT, as the argument of the cosine terms over k and t. It also uses it for the Blackman–Harris window argument x. The engine test uses it to generate the input sine and to bound the largest step between output samples. The same constant is declared again, word for word, in at least the band-dynamics and band-design tests. That duplication is what I am removing.

I am replacing each use with M_PI instead of moving kPi into a shared test header. M_PI is already the common double-precision pi, and a new shared constant would add an include for no gain. The literal has the same digits as the usual M_PI definition, so the computed references should not change. The kernel comparison, with its 1e-13 tolerance, should pass as before. Nothing else in the expressions changes, including the coefficients 0.35875, 0.48829, 0.14128 and 0.01168, the 1.05 slack on maxStep, and the 10^(0.5/20) gain bound.

The one caveat is that M_PI is not part of standard C++. Some toolchains, MSVC for example, only expose it when _USE_MATH_DEFINES is defined before <cmath> is included. I still need to check that the build defines it, or that the headers these tests include already do. The blank line left inside the anonymous namespace is harmless. No new test is needed. The existing kernel, engine, dynamics and design tests already pin down the behaviour, and they should compile and pass unchanged on every supported compiler.